When a required field in an animal description dialog is left empty, the refusal message does not say that the field is empty. A field the user never filled can look as if it holds "0.00", and a refusal that echoes the typed text reads "it is 0.00". The user cannot tell an empty field from one holding zero. Required fields that are blank should be refused with a message naming the field, its range and "it is empty". A value that is out of range should be reported as the number it reads as, for example "0" rather than "0.00" and "19.5" rather than "19.50".

Today `refusedInput` checks the typed text against the input's range. When the value falls outside the range, it builds the message from `rt::AllTrim(typed)`, so a field showing "       0.00" is reported as "it is 0.00". A blank text passes on purpose, because whether a field may stay empty is left to each dialog's rule of required fields. That leaves no shared wording for "this required field is empty", and the echoed text makes a zero look like the padded value an untouched field shows.

I'll change the out-of-range message to use `numberText(*v)`, the number as read, so a zero always reads "0". I'm adding `refusedRequiredInput` for fields the described animal needs: it refuses a blank text with "...; it is empty." and otherwise defers to `refusedInput`. I'd rather add this as a separate function than make `refusedInput` refuse blanks, because optional fields still rely on blanks passing. `emptyInputRefusal` also gets a table form keyed by control. A control with no row, such as a breed combo box, falls back to the caption, or to the control name if no caption is given, with "must be filled in.". A grazing cow's one-way trips may lie between 0 and 10 yet must not be 0, so `zeroInputRefusal` states "above 0 and up to" the highest value, with the unit and for whom.

Whitespace-only text counts as empty, because the check trims it first. Milk with "0.00" must still pass, since 0 lies inside its range. The dialogs (NASEM animal entry, ewe and dairy goat) have to call the new refusals so their prompter messages change; their tests expect one message per refusal. The unit test should cover blank, spaces, "0", a padded "0.00", "19.50" reported as 19.5, a passing value, the caption fallback and the zero refusal.